Windows in this MFC-style framework have no way to run a modal loop of their own. A dialog or popup that must block until the user finishes cannot pump messages through the usual PreTranslateMessage routing and hand back a result. That loop is wanted, with options to skip WM_ENTERIDLE and to show the window once the queue first runs dry. It must also handle an end requested during setup, WM_QUIT, and the window being destroyed mid-loop.

Today CWnd has PreTranslateMessage routing and dispatch, but nothing lets a window spin its own loop and return a value. Callers would have to write a GetMessage loop by hand and skip the pretranslate tree. I am adding RunModalLoop, EndModalLoop and ContinueModal to CWnd. The loop takes its messages through a new AfxPumpMessage, which defers to CWinApp::PumpMessage when there is an app object and otherwise uses thread-local storage for the MSG, so the loop also works without an application. AfxGetCurrentMessage exposes the last message, probably so the loop can inspect it for idle detection. MLF_NOIDLEMSG and MLF_SHOWONIDLE are the two flags.

State is a three-valued enum, not a bool, because EndModalLoop can be called before the loop starts, for example when a dialog ends itself in OnInitDialog. That must leave the state Ended so the loop returns at once, and the state goes back to Idle afterwards so the window can be reused. The members sit in the protected section because I dropped the private specifier above them, so subclasses can see the state too. On WM_QUIT the loop returns -1 and reposts the quit message for the outer loop. It also returns -1 if the window is destroyed, so it must check the handle after every dispatch. Tests should pin down an end during setup, a reposted WM_QUIT, destruction mid-loop returning -1, and the result that EndModalLoop passes back.